When the pipes and the drums of a part group sit on one line, playback does not always repeat the group the way the pipes say. Drum bars are often typed under the pipes without their own repeat signs, or taken over without the first and second endings. Those drums then run on or end differently from the pipes, and the group stops playing together. The whole group should turn back at the bar line of its last part, following the lead part's repeats, endings and jumps. The drum bars' own markings should not matter, so imported and hand-typed tunes play correctly.

Today the scanner reads the repeat, ending and part markings from the bar it stands in. `TrackPart` takes the part number from `m_pos.bar`. `SkipStep` checks the ending flags (`m_flags & 0xC0`) on `m_pos.bar`. `CodaAndFine` reads the coda and fine flags from `m_pos.bar`. For a drum staff that continues a part group, that bar is the drum's own. If the drummer's bars lack the repeat signs or the endings, the scanner sees nothing to act on. The drums then play through while the pipes turn back.

My plan is to resolve, for each bar, the bar whose line and marks count. For a staff that `ContinuesPartGroup`, that is the lead staff's bar at the same ordinal, found through the lead-lookup helpers. Otherwise it is the bar itself. I cache the result per bar, because the scanner asks several times per note. Then I route the part tracking, the ending check, the pending bar kind and coda/fine through it. Another option would be to copy the pipes' signs into the drum bars on import. That would miss hand-typed tunes and would change the user's score, so I am not taking it.

Coda and fine need care. The group should reach them together, at the bar line of its last part, not as each staff ends. So I skip them per staff inside a group and split the jump into its own `CodaOrFine` step that reports whether it acted. The scheduler also has to start a group at its lead when playback begins on a drum bar. That needs its own look in the scheduler.

The test should pin down the outcomes by played bar order. First, a pipe staff and one drum staff both carrying the signs, with the repeat start in an empty bar as imported tunes have it. Second, pipes with snare and bass, to check that the group turns back only after its last part. Third, drum bars with plain single bar lines, which must still follow the pipes. Fourth, an earlier part followed by a pipes' last bar that holds both endings, written the way BWW files mark them, with the drums carrying no endings. I want a small helper that builds each group staff with the right continuation flags and part index, so every case stays short.